Pasting into the grid's inplace editor mishandles non-ASCII text. Lower-case and upper-case columns change only ASCII letters. A valid-characters column accepts a pasted character whose bytes merely appear among the valid characters. The length limit is not rechecked after the case changes. The caret or selection can land inside a multi-byte character. Pasted text should be handled character by character and always leave valid, whole UTF-8.

Today HandlePaste lowers case with std::tolower over each byte and raises it with UpperCase. Neither touches multi-byte letters, and a per-byte tolower could even corrupt them. The edValidChars check uses find_first_not_of against ValidChars, which works on bytes. A character like "©" can then pass because its bytes also occur inside "¢" and "é". After SetText, the selection is set from the pasted string's byte length. If the case change altered the byte length, the caret or selection end can sit in the middle of a character.

I'll switch to AnsiLowerCase and AnsiUpperCase. The valid-chars test becomes a whole-character membership check, EveryCharOccursIn. Since case mapping can grow the text, I'll refuse the paste when FLengthLimit is at least 1 and Utf8CharCount of the result exceeds it. For the caret, I won't try to map old offsets into new ones. I'll clamp each position to the shown text and move it forward past continuation bytes to the next character start, so the selection covers whole characters. The typed-character path and the dropdown editor get matching whole-character treatment alongside this. Tests should paste hostile texts into every plain editor type and check four things: the editor and the cell always hold valid UTF-8, refused characters go whole, case maps per character, and the limit counts characters.